When a report file is cut short, the rollup says "cut short: the text ends after 1 bytes, inside the report…". For a one-byte file that should read "1 byte". The rest of the summary already gets singular and plural right, such as "1 report" and "1 file waits", so this one message stands out. Sizes other than one should keep saying "bytes", and the rest of the message should not change. The file's layout has also drifted from the project's usual formatting and should be brought back in line. No output other than this message may change.

ParseProblem turns a json::parse_error into a short description for a damaged report. If the parser's text mentions "unexpected end of input", or the error's byte position is past the size of the input, it returns "cut short: the text ends after " plus std::to_string(size) plus " bytes, inside the report (a copy not finished, or a run stopped while writing it)". The unit is always plural, so a one-byte file such as a lone "{" gets "1 bytes". Any other parse failure falls through to "not JSON: " plus the parser text, and I am not touching that path or the condition that chooses between them.

The rest of the file already picks the singular or plural form inline. Detail chooses between " file waits" and " files wait" with a ternary on *row.atRestart == 1. SummaryText chooses between " report" and " reports" on rows.size() == 1. I follow the same pattern here, using size == 1 to pick " byte" or " bytes", and leave the rest of the sentence as it is. I considered a small pluralising helper, but with only three call sites in different shapes it would add a layer without making anything clearer, and keeping the local idiom means a reader sees the same construction everywhere. The concatenation stays valid, because the left side is already a std::string by the time the const char* from the ternary is added.

There are a few edge cases. A size of zero gives "0 bytes", which is correct English, so an empty file that reaches this branch still reads properly. Whether an empty file actually lands here or somewhere earlier probably deserves a look, but the wording is right either way. Large sizes are unaffected. Only exactly one byte changes.

While I'm in the file I am also re-running the project's formatting over the parts that have drifted. These are the kColumns table, the Cells initializer (now one cell per line), the restart sentence in Detail, the Damaged call in ReadReport, the ReadReport call in ReadReports, Succeeded's one-line body, the totals line and the machineWidth loop in SummaryText. None of this changes behaviour. The column order stays machine, result, written, already right, failed, not attempted, at restart, ended, version. Cells still returns its values in that same order, and kColumnCount is still std::size(kColumns). Keeping layout-only edits in the same pass as a one-word wording fix is acceptable to me only because each reformatted statement is a like-for-like rewrap. I will re-read Cells against kColumns after the rewrap to be sure nothing has shifted.

Elsewhere, the options gain a summary mode, a folder to roll up and an optional CSV path. That is the path by which these messages and this table reach users. The command-line parsing and dispatch that connect those options to this file probably need a look to confirm the mode reaches SummaryText and the CSV writer. That work is separate from this wording change.

A test should feed ReadReport a one-byte truncated report and expect the error to read exactly "cut short: the text ends after 1 byte, inside the report (a copy not finished, or a run stopped while writing it)". A second, longer truncated input should still produce "bytes". I would also pin Cells' output against kColumns for a fully populated row, and check a SummaryText rendering before and after, so the reformatting is shown to change no output.